The Stars client does too much work when traffic is heavy. If a long line arrives in many small pieces, every new piece makes the reader search the whole waiting line again from its start, so the cost grows much faster than the amount of data. On top of that, every event handled and every message sent writes a debug line, so a busy link floods the log. A long line that trickles in should cost about as much as one that arrives at once. Per-message debug output should be off by default and switchable on through the "ostrelle.stars" logging category.

Today `readStarsLine` peeks at the socket in two windows: 256 bytes first, then `StarsMaxLineBytes`. It runs `memchr` for a line feed from byte 0 each time. When no line feed is found and fewer bytes wait than the window, it returns false and leaves everything in the device. The next `readyRead` starts over from byte 0. A line near the size limit that arrives a byte or a few bytes at a time is therefore searched again in full on every notification, which makes the work quadratic in the line length. Separately, `dispatch` and `sendMessage` call plain `qDebug` for every event and every outgoing message. Nothing can silence those calls short of muting all debug output.

The fix for the scanning is to remember, between calls, how many bytes at the front of the waiting line were already searched. I'll keep that in a small scan state owned by `QStars` and pass it into a new overload of `readStarsLine`. The old two-argument form stays, built on a fresh scan, so existing callers behave as before. With a remembered offset, any window the offset already covers is skipped. The search starts at the offset rather than at `raw`. When the first window fills without a line feed, the offset moves to its end so the larger window only searches the new bytes. Whenever the function gives up for lack of data, it stores what it saw. It clears the offset when a line is taken or when nothing at all is waiting. I could instead buffer bytes myself and keep the device empty, but the present design of leaving an unfinished line in the device is what the tests rely on, so remembering one number is the smaller step.

Edge cases need care. If fewer bytes are waiting than the offset says were searched, someone else has read or dropped them, and the remembered offset no longer describes these bytes. In that case I search from 0 again. A call with no new bytes gives a zero-length `memchr`, which finds nothing and returns false with the offset unchanged. A new connection must not inherit the offset from the old socket, so `connectToStars` resets it. Both `authenticate` and `receiveMessageFromStars` read the same socket, so they share the one scan.

For logging I add a category, "ostrelle.stars", whose default threshold is warning, so its debug output is off. `dispatch` and `sendMessage` then use `qCDebug` on it. The test harness compares debug text word for word, so it has to enable the category with filter rules in `initTestCase`. A separate test checks that the category is off when no rules are set.

The chunking test should run every chunk size both with and without a kept scan. I'll add sizes 255, 256 and 257 around the first window's edge. The test also needs the stale case: 300 bytes searched and then read away by someone else, followed by a short line that must still be found.